When another live process holds a station, the Recorder refuses only unit starts there. Other unit ops, such as recording numbers or ending a unit, still go through. A unit that never started can then be counted in the lot under that station's name. Every unit op on a refused station except Settle should be refused, with the holder named.

Today ApplyUnit looks in f.refused only when op.kind is Start. On a match it sets a.error, records it in f.unrecorded[key], and returns. Numbers and End ops on a station whose claim was refused pass straight through. A unit that never started can still put numbers into the lot under that station's name. I will widen the check to every kind except Settle, because Settle is the op that claims the lease and has to stay out of the check. For Numbers the station isn't in op.unit, so I take host and station from op.numbers[0]. An empty numbers list skips the lookup. That assumes every number in one op shares a station, which I still need to confirm.

For End I return the error but leave f.unrecorded alone. It probably already holds the reason from the refused start, and an End shouldn't overwrite that. The header comment changes from "unit start" to "unit op". Tests should check that Numbers and End on a refused station come back with the holder's error, that empty Numbers and Settle are unaffected, and that End leaves f.unrecorded unchanged.